When a file manager opens an address book with the editor, it passes only the book's path, with no switches. Today that path is ignored and the editor starts with no book open. Only the fax driver's form, "/hwnd <id> /target <path>", opens a book. Opening a book by its path alone should just work. A relative path should be taken against the current folder. Two spellings of the same file must come out as one full path, because the recent-files list and the book's lock rely on that. None of this should change what the driver's switches mean.

At the moment CMyCommandLineInfo::ParseParam records only two kinds of value. It takes hwnd when pendingOption is 1 and target when pendingOption is 2. Any other value falls through and is lost. runFirstCopy hands commandLine.target straight to CAddressBookEditorDlg, so a book given on its own never reaches the dialog.

The parser already tracks which switch is pending, so I don't need a new parsing scheme. I'll keep the first value that arrives while nothing is pending (pendingOption 0) in a new fileName field, and later such values are ignored. A value that follows /hwnd or /target still goes to that switch, so "/hwnd 1A2B a.zab" leaves fileName empty. An unknown switch such as "-x" probably leaves nothing pending, so a path after it still counts as the book; a test case should confirm that. I won't use the path alone to decide driverLaunched. The driver is still recognised by hwnd plus target, even when a stray value comes first.

Choosing which book to open is plain data work, so it belongs beside driverLaunched as a testable function, bookToOpen, that takes the current folder as an argument. A target always wins and is returned exactly as given. Otherwise a relative fileName is joined onto the folder, an absolute one is kept, and the result is lexically normalised with std::filesystem. I'm avoiding canonical() on purpose: it needs the file to exist and resolves symlinks, while the recent list and the lock only need one spelling of each path. I need to check the root-folder case, where "/" plus "a.zab" must give "/a.zab" and not "//a.zab". The app then calls bookToOpen with QDir::currentPath(). The header comments for the command line and for start-up should describe the new form.

Tests should cover:
- relative and absolute paths, including one with a space;
- a "../u/./x/../a.zab" spelling collapsing to "/home/u/a.zab";
- the first of two paths being kept;
- a target overriding a path alone, with target still kept verbatim;
- a value after a switch not becoming fileName;
- an empty command line;
- the root folder;
- driverLaunched staying false for every path-alone case and true for the driver's line with a stray value first.